The command-line program's commands each carry private copies of the same helpers: finding a map's layer by name without regard to case, reading a paper size name, and echoing message boxes and warnings to the terminal. The copies have already started to drift. Each behaviour should exist once, shared by every command and reachable from tests.

Today two command files each hold their own `layerNamed` in an anonymous namespace. One of them also has `paperNamed` as a table loop over A4, A3 and Letter. The grid command's file has the same two helpers, but its `paperNamed` is written as three separate if-tests. `runBuild` sets up the `ScriptedUiToolkit` echo inline: each message goes to `err`, YesNo questions get their "Yes" or "No" answer printed after them, and notes get a "Warning: " prefix when they are warnings. Since the copies already differ in form, any later fix to one would probably miss the others. So I am declaring the three helpers in this shared cli header and defining them once, and the anonymous-namespace copies go.

The header needs the `page_grid.h` include for `print::Paper`, `<optional>`, and forward declarations for `QgsVectorLayer` and `support::ScriptedUiToolkit`. That keeps the QGIS and toolkit headers out of this header.

Two edge cases matter. When several layers share a name, the last matching spatial layer wins. Layers without shapes are skipped. Tests should pin paper-name case folding, the nullopt result for unknown names, last-match selection, and the exact terminal echo text.